After an import there is no way to check that every folder on the server ended up holding what it should. Items skipped as already imported are not counted per folder. A verify run needs to compare the server's per-folder item counts against what the import meant to put in each folder and list every folder that does not match.

The scanner asks IItemHandler::ShouldImport with only the search key, so a handler that declines an item as already imported cannot tell which folder it came from. That is why the adder handler cannot record, per server folder, the items that arrived in an earlier run. Verifying folder counts needs that figure. I am widening the interface method to take the source Folder as well. The alternative is to have the scanner report skips through a separate callback, but the scanner already has the folder in hand when it asks, so passing it here is the smallest change.

The default implementation ignores the new argument and keeps returning true. Every override has to follow the new signature: the adder handler, the test stop-at-first-item handler, and this test double, RecordingHandler. That is why its declaration changes here. The recording handler itself can ignore the folder. Its tests should still pin down which keys it imports and which it skips, and that the scanner passes the item's own folder.